The first sample stage has no doors. The sample data tool should generate working doors for it: their event entries, their data files, and the sounds they play. That way the door events and locked-door item handling can be exercised against real generated stage data.

Today the first stage spec in SampleStages() builds its sound list from FirstStageSounds() passed through WithMonsterSounds() with the placements. Nothing that doors play is in it. If door entries go into the event table and the door files are written by main, the stage would still lack the samples those doors trigger. So I append SampleDoorSounds() to first.sounds right after the monster sounds are merged in. Putting the door sounds in FirstStageSounds() itself is the other option, but it would scatter door knowledge across modules. Keeping doors in their own header, used by the stage table, the event table and main, keeps them self-contained.

I append in a plain loop so the existing order, and any indices the stage already uses, probably stays stable. A test should check that the first stage's sound list contains every door sound exactly once. It should also check that door event entries appear in the event table after the scene entry.